Every call on a catalogue database goes through one connection under one lock. A long search, a term listing or a formatting pass over many records therefore holds up every other client of the same database, including other clients that only want to read. On a busy server, reads queue behind each other and behind writes, even though the storage could let readers run alongside a writer. Reads should run concurrently with each other and with writes, and each read should see the last committed state. Writes and record locks must stay serialised as they are now.

Today `Database` owns a single `Store` and a recursive `mutex_`. `WithStore` takes that lock and runs the callback on the one store. So reading a record, listing terms, fetching postings, running a search or asking for the next MFN all serialise with each other and with writes. The class comment says as much: every call is serialised by the database's own mutex. Since the store runs in WAL mode, a second connection can read the last committed state while the main connection writes. What blocks reads is the shared lock, not the storage.

I plan to keep the main connection for writes, locks and reindexing, and to add a small pool of reading connections opened lazily from the store's path. The database has to know that path, so the constructor now takes a `std::filesystem::path`. `DatabaseSet::Get` passes `folder_.StorePath(*spelled)`. A new `WithReader` takes an idle reader, or opens one while fewer than eight are open, runs the callback on it and hands it back. If the pool is full or opening fails, it falls back to `WithStore`, so a read never fails just because the pool is busy. The pool has its own small mutex, held only while taking or returning a connection. `Store::Open` runs outside that mutex, and `readers_opened_` is bumped before opening and rolled back if the open fails, so the cap cannot be passed. I prefer this to swapping the recursive mutex for a shared_mutex: a single SQLite-style connection is not meant to run concurrent statements, so separate connections are needed anyway.

The edge cases need care. The callback must only read, because a write on a reader connection would bypass the main lock. A reader that throws would not be returned to the pool, and the open count would stay raised. Formats and reindexing call back into `WithStore` under the recursive mutex, and those paths should stay on the main connection. The call sites that only read move to `WithReader`: record reads, first posting lookups, formatting, hits, searches, live MFNs, max MFN, terms and postings. `ReadForClient` stays on the main connection because it touches locks.

A test should run several concurrent searches while a write is in progress and check that they finish. It should check that a write committed on the main connection becomes visible to a later read, and that a ninth concurrent reader falls back to the main connection instead of failing.